The sync-folder listing gets slower as an account grows. Clients ask for it after every change they hear of, and each call reads the whole of the account's tree even when only a handful of items changed since the version the client already has. While that happens, other requests wait. The listing should cost roughly what changed since the asked version, not what the account holds. Its answers must stay as they are today: the same entries, including deleted items and items moved out of the folder, the same order, and the same folder records.

Today SyncDir builds an Index from tree.All(), so every item of the account is loaded on each call. It checks the folder with RequireListable, then walks the folder's children through the index, descending only when recursive, and keeps whatever has a g above `since`, with files only when getFiles is set. A second pass over every item finds live items moved since `since` whose old parent lay in the listed folder and whose new one does not, and lists copies of them as deleted and removed under movedFrom. The result is sorted by g, and emit puts each listed folder's entry before the entries it holds. Folder records take their stats and path from the same index.

The cost is the full load, and it is paid on the most frequent call. The comment I plan to leave says it plainly: reading the whole tree each time holds every other request up longer the more the account holds. Most of the time only a few rows changed, so I want to start from those rows. I will add a query to Tree that returns the account's items with g above a value, ordered by g, and leaves out unfinished uploads. Its status filter is IN (0,1), which I take to be live and deleted, though I should confirm that against the status constants.

I considered keeping the Index and only filtering it sooner, but the load itself is the cost, so I drop it. Membership then flips around. Instead of walking down from the folder, I walk up from each changed item. `within` follows parentId until it reaches the listed folder, or until it gives up at the root, at a missing item, or after one step when the listing is not recursive. The guard of 10000 steps stays. Parents that are not among the changed rows are fetched on demand through a small memo, `find`, which uses tree.Get and treats an incomplete item as absent, matching what ChangedSince excludes. Deleted folders still count as parents, so an item below a deleted subfolder is reported just as the downward walk reported it. The folder check becomes a direct test: the root, or tree.LiveDir(id), and otherwise DirNotExist. I should look at RequireListable to confirm this answers the same way in every case.

Stats and paths no longer have an index to draw on. Paths come from tree.AncestorPath. Stats come from tree.Stats, but only for a folder whose chain up to the root is live; a deleted folder, or one under a deleted folder, gets empty DirStats. I need to check that this matches what index.Stats returned for such folders, which I believe counted nothing under them. Moved-out entries come from the same loop: an item not within the folder, but live and with a movedFrom that is within it, becomes the deleted copy. I reserve movedOut to the size of the changed rows, so no reallocation can happen while it fills; the pointers into it are only taken after the loop, so that alone keeps them safe.

The sort stays stable and by g. Since every change gets its own counter value, the order comes out the same as before. Emit looks up a listed parent through `find`, which returns the row ChangedSince read for it, the same row the index gave.

Tests should cover these cases, comparing against today's answers: a recursive and a non-recursive sync with changes deep in the tree; a file and a folder moved out of the folder, which must appear as deleted under their old parent; items under a deleted subfolder; getFiles off; folder stats for live and deleted folders; parent-before-child order when both changed; and an unknown folder id, which must give DirNotExist. An account with many unchanged items would show that only the changed rows drive the work.